The picture tests split one story over two test cases. Each builds the same two-cubes-and-a-prism mesh and renders it on its own, and the file still includes a header that nothing in it seems to use. I want one test that covers the whole picture. It should show that only the boundary faces turned towards the viewer are drawn, each once, and that they are painted back to front and coloured by kind. The test should make its points with one mesh and one view that changes step by step, so it stays short and easy to read.

Today the file has two tests. DrawsTheVisibleBoundaryFacesOnce renders the mesh with a title that holds markup and control characters. It checks that the output starts with "<svg", that it holds "</svg>\n" and that the title is escaped. It checks that the polygon count lies strictly between 4 and 16, and that VisibleFaceCount gives 2 with the camera at an elevation of -90. PaintsBackToFrontAndColoursByKind then builds the mesh again. It looks from +x at elevation 0 and expects exactly two polygons, then checks where the prism's "#f" fill sits against the hexa "fill=\"#4". Nothing in either test uses <regex>, so that include can go.

I fold both into one test named DrawsTheVisibleBoundaryFacesOnceBackToFront, with a comment above it that sums up the three claims. The mesh is const and built once. The view and the svg string get reused, so svg can no longer be const. After the check from below I set azimuthDeg to 0 and also put elevationDeg back to 0. Leaving it at -90 would quietly turn the second half into another view from below. The view still carries the odd title from the first half. That should not change the polygon count or the fill search: the title is escaped, and as far as I can tell it holds no "#f" that the prism search could match first. Any title text is still worth a look if the ordering check ever fails. I also move the comments about which faces show onto the assignments they explain.

The test keeps all the earlier assertions, so the coverage stays the same. It still pins the escaping, the rough half-visible count, the two bottom faces from below, the two faces facing +x, and that the prism comes before the hexa.